Parameter names are capped at eight characters, so hosts see cramped abbreviations like "A Feedbk" where the editor shows "Ph A Feedback". They also have no way to tell that an on/off parameter is a switch. The plug-in should answer the standard parameter-properties query with the full name, the short name, and the switch flag. The bundled host should accept a parameter by its long name as well as its short name. Plug-ins that don't answer the query must keep working as before.

The SDK header has pin and speaker property records, but nothing describes a parameter beyond its eight-character name. I need the parameter-properties record laid out exactly as hosts expect it, and the flag values alongside it. Hosts pass that memory in from outside, so I'll use static_asserts to pin the layout: 152 bytes in total, label at 12, flags at 76, shortLabel at 96, displayIndex at 104, categoryLabel at 112. That follows the pattern the file already uses for VstPinProperties and the speaker structs.

On the plug-in side, getParameterProperties clears the record and reports an unknown index by returning false. It writes the long name into label, leaving room for a terminator. The short label is eight bytes with no terminator, so the name goes into a scratch buffer first and is then copied across. Only kParamOnOff parameters get kVstParameterIsSwitch. effGetParamName has to keep returning the same short name.

In the host, findParameter searches both the short and the long names. Instead of a second lookup path, findNamed takes several lists of the same length, joins them, and maps a hit back to its index modulo the count. Numeric lookup and the did-you-mean hint keep working over the combined names. A plug-in that returns 0, or leaves the label empty, produces empty long names, and those must never match. That includes a whitespace-only query, which is why matching skips names that are empty after trimming. parameterLongName also terminates the label itself, in case a plug-in fills all 64 bytes. The test should cover indices 6, 13 and 8, out-of-range 16 and -1, the exact label text, the short label read with strnlen, the flags, and that effGetParamName is unchanged.